Exporting a circuit (to_dot, to_svg, to_combined_svg) to a path that blocks on open, such as a FIFO with no reader yet, cannot be interrupted from Python. Ctrl-C does nothing because the export keeps reopening the file whenever a signal arrives, so the call hangs until some reader shows up. The exports should behave like Python's own open(): when a signal interrupts the open, the signal handlers run. If one of them raises (KeyboardInterrupt for Ctrl-C), the export ends with that exception. If none raises, the export goes on.

Today export_picture releases the GIL, takes the circuit's export turn, snapshots a DotPicture under the circuit lock, and calls the writer. Deep in the writers, create_file loops on open while errno is EINTR. That is right for a plain C caller, but from Python the signal handler never gets a chance to run. The C-level handler only sets a flag, and PyErr_CheckSignals has to be called with the GIL held. So a FIFO waiting for its reader keeps the call stuck, and Ctrl-C is lost until the open succeeds.

The writers gain an OnSignal parameter, which defaults to Retry so other callers keep the old behaviour. Stop makes create_file give up on EINTR with an Os refusal, and interrupted_by_signal recognises that refusal. I keep the retry decision at the open only. Writes and flushes still go on through signals, because restarting after part of the text has reached a reader would send it that part twice. An open that fails has written nothing, so starting over is harmless. This matters for write_svg and write_combined_svg: the open that gets interrupted may be a later one, after the DOT file was already written and dot has run. Starting over then rewrites files and reruns programs, which is wasteful but does not corrupt anything.

In export_picture I wrap the whole thing in a loop. Each pass reacquires the GIL, which happens automatically when the ReleaseGil scope ends. It checks whether the refusal was an interruption and, if so, calls PyErr_CheckSignals. If a handler raised, I return PyError::fetch(). Otherwise I go around again, taking self.get().circuit afresh, taking the export turn again, and taking a new picture. I could retry inside the GIL-released block instead, but the handlers must run with the GIL and I do not want the exports lock held while waiting for the GIL, since that risks deadlock. So the lock is dropped, the picture is stale, and a new snapshot is simply the right thing. export_picture also needs the FsPath now, so from_refusal can name the file in other errors, and the three callers pass path through.

Tests should pin the writer level down. With a FIFO, a SIGUSR1 handler installed without SA_RESTART, and a thread blocked in open, OnSignal::Stop must return EINTR without writing. OnSignal::Retry must still complete once a reader appears. At the Python level, a SIGINT sent during an export to a FIFO should raise KeyboardInterrupt, and a handler that does not raise should let the export finish.